The transfer window behaves poorly when a download goes wrong. A request fails only after 30 s of complete silence. A connection that drips a byte now and then, or that crawls along, can keep the window busy indefinitely. A whole update has no time limit at all. The HALT button is not shown as soon as a transfer starts, and the close box or Esc does not stop the transfer; they wait for it to finish. When a limit ends a transfer, the window closes on its own and the user never learns why. I want stalled, slow and overlong transfers, and overlong updates, to end with a readable reason that stays visible. I also want the user to be able to stop any transfer at once.

Today TTransfer_Form builds its Http_Fetcher from the server alone. The fetcher fails a request only when nothing arrives for the fixed Fetch_Silence_Ms. The form's Fetch wires Status, Work_Begin and Work into the meter and nothing more. The meter only moves when bytes come in, so during a stall the displayed speed stays frozen at its last value. closeEvent and reject only set Close_Requested_ while a transfer runs. That means the window closes once the transfer has ended on its own, which can take as long as the server wants. Timer_LaunchTimer loops while !Halted(). It logs failures to stderr, and at the end it always calls Procedure_Ended and accepts if the window is still visible, so any failure disappears together with the window.

The fetcher side is changing to take a Transfer_Limits, which covers silence, minimum speed over a window, a size-based time allowance and an update deadline. It also reports a Tick, plus Stopped and Limit flags on the result. On the form side I read the limits once at construction through Read_Transfer_Limits and print any refused settings to stderr. I store them in a Limits_ member declared before IdHTTP1, because members initialise in declaration order and the fetcher needs the limits. A lambda in the initialiser keeps the reporting of refused settings next to the read. I considered letting the fetcher read the environment itself through its default argument. I prefer this because the form also needs Update_Ms for its own wording, and reading twice could report refused settings twice.

To keep the meter honest during a stall, I handle Tick by re-feeding the last known count at the current time. That only makes sense once the body has begun, so I track Began_ and Count_ and reset both at the start of each Fetch. Otherwise a tick before Work_Begin would corrupt the meter. HALT should be usable from the first moment, so Fetch shows and focuses it if it is hidden and nothing was halted. Procedure_Ended hides it again. Close and Esc both go through a new Close_Asked, which sets Close_Requested_ and calls IdHTTP1.Abort(). Procedure_Ended then rejects the dialog as before.

For the update, I compute a deadline from Clock_Now_Us/1000 plus Update_Ms and hand it to the fetcher with a readable reason, so no single request runs past it. The loop condition becomes !Stop_Requested(), so a close also ends the plan and not only HALT. When a result carries Limit, I remember "Transfer failed: " plus the error. If the deadline has passed, I replace that with an "Update ended" message and break, since further requests would only fail at once. A limit on one file still lets the remaining files be tried.

At the end, if a limit ended something and the user did not ask to stop, I log the message, put it in the INIT label, call Procedure_Ended and return without accepting, so the window stays until the user closes it. A user-initiated stop keeps the old path: Procedure_Ended rejects. Long messages can be cut at the window edge, so Set_Init also sets the full text as the tooltip. The refresh callback still runs before that branch when not halted, so partially fetched files are still picked up.

Tests should pin the watch's decisions: a steady speed goes on, 30 s of silence ends while 29 s does not, a byte every 29 s is "too slow", a slow start inside the first window goes on, and a size-based overrun gives its reason. Tests should also cover parsing of the environment form, where bad or non-positive values are refused and leave the defaults, and the time wording. End-to-end checks against a local server that stalls, or with a short update_ms, would confirm that Limit is set and that Abort yields Stopped rather than a limit reason.